A view can hold only one animation today. Calling it again just replaces the earlier one, so one view cannot move at different paces for different reasons. The peeking pip needs this: a spring when hovering, a slow ease when the stage changes, and a breathing motion that repeats without end. Authors need to tie an animation to a named value, so it only runs in renders where that value changed. An animation should also cover only the modifiers written before it. Bubbles that appear or disappear should also be able to grow from, or shrink back to, a scale around an anchor, along with their fade.

Right now the animation modifier assigns `n.animation = a` to a single optional, so a second call overwrites the first. It also has no idea where in the chain it was written. Opacity is multiplied into `n.opacity` with no record of when that happened. So the host can only animate the whole node, all at one pace, every render. Nothing lets the pip's hover spring and stage ease live side by side, and nothing lets the breathing cycle start only when breathing flips.

I'll make animation push an `AnimationRule` onto `n.animations` instead of assigning. Each rule stores the animation, an optional value string, and `n.modifiers.size()` as its scope. That way it reaches exactly the modifiers pushed before it, the same way the other modifiers work. A second overload takes the value by `std::string` and moves it in. Opacity isn't in the modifier list; it's a plain field. So I'll keep a shared counter `n.orders`. Both opacity and animation bump it, and opacity stores its stamp in `n.opacityOrder`. A rule then covers opacity only when opacity was set before it. Keeping a parallel list of opacity entries would also work, but the counter is less state.

One edge case: with several opacity calls, the stamp is the last one's, while the value is their product. Which rule wins, the innermost that applies, is decided in the Qt host, along with the leave-with-transition path. I should check that the host reads `scope` against the live modifier count consistently. The new transitionScale modifier just stores a `mod::Scale` in `n.transitionScale`. The scaleEffect line only gets rewrapped. Tests should pin down several things. Two animations both stay in order. Scope equals the number of modifiers already present. An opacity written after an animation gets a higher order than that rule. The value-tagged overload stores its string. A repeated transitionScale call keeps the last one.